On high-DPI displays the graph panes look wrong. Fonts, band heights, paddings and a new pane's natural height are laid out as 96-DPI pixels, so text is cramped and panes come out too small. Panes should lay out at their own DPI. The history a pane shows should keep its length, and layout at 96 DPI should stay exactly as it is now.

Right now GraphModel::Relayout copies the raw titleFontHeight_, rateFontHeight_ and scaleFontHeight_ into the LayoutInput. NaturalHeight passes those same raw members to NaturalPaneHeight. Those values are stored lfHeight magnitudes at 96 DPI, so nothing in the pane layout knows the monitor's DPI. The fix belongs at the model boundary. The model keeps a dpi_, and its font height getters return the scaled value. Relayout and NaturalHeight should then call TitleFontHeight(), RateFontHeight() and ScaleFontHeight() instead of reading the members directly, and pass dpi_ along so the layout can scale its own paddings.

I leave columnWidth_ and columnSpace_ unscaled on purpose, so the amount of history shown stays the same. scaleWidth_ is measured in the pane's own font, so it is already at the right DPI and must not be scaled a second time. Because NaturalPaneHeight's dpi defaults to 96, other callers keep working. Tests should check that 96 DPI gives exactly the old results and that at higher DPIs each band stays within a pixel of its scaled size.